The list of installed locales, when no locale path is configured, comes from reading glibc's locale-archive file under /usr/lib/locale directly. It decodes a binary layout: magic number, header fields, name-table entries. That layout is private to the C library and can change or differ between systems. When it does, the list silently goes wrong or comes back empty. Archive names and the compiled locale directories there should come from the C library's own account, the same one `locale -a` gives. The directory scan should remain as a fallback when that account cannot be had.

Today, when the locale path is not set, installedLocaleNames calls namesInArchive on /usr/lib/locale/locale-archive and then namesInDirectory on the same directory. namesInArchive opens the file and checks the first of 14 header words against the magic 0xde020109. It takes the name-table offset and slot count from fixed header fields and caps the slots at 1<<20. It reads the table of triples and pulls each name with pread, up to 255 bytes, skipping free slots, unterminated names and names containing '/'. All of it depends on glibc's internal archive format. A layout change, or an archive in another format, gives a missing or wrong list with no sign of trouble.

Hardening the parser further does not fix that, because the format is the library's private business. The one interface glibc promises is the `locale -a` program, which already merges the archive and the compiled directories. So I run it and read its output. If it cannot run, or exits non-zero, I fall back to the existing namesInDirectory scan of DefaultLocaleDirectory. In the success case that scan is no longer needed, because `locale -a` lists those directories too. The archive reader and its constants go, and so does readAt.

I use posix_spawnp rather than popen, to avoid a shell and keep control of the descriptors. I create a pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. The write end is dup2'd onto stdout, and the dup clears close-on-exec for the child's copy. stdin and stderr are opened on /dev/null so the child neither waits for input nor writes to our terminal. The parent closes its write end immediately, so read sees end of file when the child exits. The read loop retries on EINTR and stops on other errors. After closing the read end I wait with waitpid, also retrying on EINTR, and accept the result only on a normal exit with status 0. If the spawn itself fails I close the read end and return false without waiting. environ needs an extern declaration, and the new headers cerrno, spawn.h and sys/wait.h have to be included.

Several edge cases need care. The output is split on newlines, and the last line may lack one. Empty lines are dropped. Any name containing '/' is rejected, as the archive path did, so nothing we pass back into setlocale can point the C library at a path. `locale -a` also prints C and POSIX, and probably C.utf8 as well. The existing erasure of "C" and "POSIX" after collection still removes the first two. C.utf8 stays, which matches what the directory scan already picked up on Debian. The set deduplicates anything listed twice. A failure partway through reading, for example if the read loop stops on an error, may leave the output truncated. I only trust it if the child exits successfully. The configured-path branch is untouched.

The program is found through PATH via posix_spawnp. In odd environments where PATH lacks it, the fallback covers the directories but not the archive. That is a narrower result than before, but it is honest.

A test should check that, on a normal glibc system, the names returned match `locale -a` without C and POSIX. With PATH pointed away from `locale`, it should check that the directory fallback still yields the compiled directories. A test that the output parsing drops slash-containing and empty lines would also help.